Working out a copy's folder is written out separately in several places, and they disagree. For a path with no backslash, the side-file lookup takes the whole path as the folder, while the stat line treats the folder as empty. Every place should get the same answer.

Today `side_files_in` cuts the folder with `copy.substr(0, copy.rfind('\\'))`. When there is no backslash, `rfind` returns npos and the substr keeps the whole string, so the listing runs on the file path itself. The stat-line code has its own `folder_of` helper, which returns an empty string in that case. On top of that, `side_files_in` repeats the listing call in two branches: one when `prefetch` is null and one when `take` misses.

I'll add shared `path_folder` and `path_name` functions to the text helpers, returning views, and replace `folder_of` with `path_folder`. In `side_files_in` I'll merge the two branches into one condition and guard `note_listing` behind the null check. This also means the timing start is now taken even without a prefetcher, which costs next to nothing.

An empty folder should fall under the "unlistable: none" behaviour, but I still need to check how `list_side_files` handles an empty string. A test should cover a drive path, a UNC path, a bare name and a trailing backslash.